When no save folder can be used, the reasons shown for each refused folder are always English text, even when the program runs in Chinese. Chinese users should see why saving is unavailable in their own language. English users should still see the system's own words, as they do today.

Today chooseSaveFolder stores besideReason and userReason as ready-made English QStrings. Some come from ec.message(), some from QTemporaryFile::errorString(), and some are hard-coded phrases like "not a folder". The window only pastes them into the status text, so nothing can put them into the program's language after the fact. I want the refusal kept as data instead: a kind (system program folder, not a folder, no user data folder, system error), the program folder for the first kind, and an errno plus the system's own text for system errors. A separate step, taking the language, turns that into words. That needs a real errno. The QTemporaryFile probe only hands back a string, so I will probe with mkstemp and read errno myself.

This save-folder test currently checks besideReason directly for "/usr/bin". It now has to render the refusal in English through the new text function first, and the path must still appear in that text. The main window test should check both languages. English must keep "Permission denied" and "Read-only file system" word for word, and Chinese must show its own wording for EACCES and EROFS.